When a modem job ends, port requests made in its last step can be lost. Typical cases are a script whose final line sends text, or an ASK answered No that should tell the host and hang up. The real serial line stops serving the engine as soon as the job is finished, so that work never reaches the port. It can also spill into the next call. Every request a job makes should be performed before its run returns its result. The test rig should drive the engine the same way the real line does, so tests catch this.

Today `ModemLine::Run` starts the job with `engine_.Run` and then loops while the engine is not finished. Each pass takes the queued requests once and performs them. If the engine is finished after that it breaks; otherwise it watches the transfer or the line, passes time and checks for a user stop. There are two holes here. First, if the job finishes inside `engine_.Run` itself, the loop body never runs and whatever it queued is never taken. Second, performing a request can lead the engine to queue more, for example a write that gets an answer or a transfer that ends. Then the `Finished()` check breaks out with requests still waiting. Those leftovers sit in the engine and the next `Run` performs them as if they belonged to the new call. A last-line SENDSTR goes unwritten, and an ASK answered No may never drop DTR or send the "N".

The test rig hides this because it has its own loop. Its `Serve` drains while `port.HasRequests()`, and `Drive` calls `Serve` before checking `Finished()`. So the rig and the real line disagree on the one point that matters. Patching `ModemLine`'s loop alone would leave two drivers that can drift apart again. Instead I want one driver, `DriveModemJob` in a new modem_driver header, used by both. It should start the job, drain requests until there are none, and stop only when the engine is finished with nothing queued. Between rounds it should ask the side to wait for something. The side is a small `ModemSide` interface with `Perform(request)` and `Watch()`. `Watch` returns false when the side gives up, and the driver then returns an empty optional instead of a result.

`ModemLine` becomes a `ModemSide`. `Perform` moves from private to a public override, and the old loop tail becomes `Watch`: watch the transfer or the line, pass time, cancel on a user stop and abort a running transfer. It always returns true, because the real line never gives up on its own. `Run` keeps its abort of a transfer still running afterwards and returns `result.value_or(engine_.Result())`.

In the rig, `Serve` becomes `Perform` for a single request, with the same replies, `always` table and transfer handling. `Drive` becomes `Watch`, which advances the clock to the engine's deadline or the next timed text, whichever comes first. Its two `ADD_FAILURE` cases stay: a step count above 100000, now a class constant with a counter that `RunJob` resets, and an engine waiting for nothing, which returns false. `RunJob` maps the empty result to -1000 as before.

Some edge cases need care. A user cancel inside `Watch` must still let the driver drain whatever the cancel produces, such as a hang-up. The engine must not be reported finished while requests are queued. A transfer ending inside `Perform` in the rig will re-enter the engine, so the drain must loop, not take requests once. Other users of `DriveModemJob`, or code calling `Drive` or `Serve` on the rig, probably need a look.

A test against the real pty line should pin this down with a `ScriptInterpreter` and a host that answers No. A one-line SENDSTR script must write "ATZ\r" and return 1. An ASK answered No must return -10, leave DTR and the held signal down, and write "N". A following SENDSTR "AT|" must produce exactly "AT\r", proving nothing carried over from the earlier call.